Sending a negotiation BAC for approval (PAPPBAC) opens the negotiation tables and the minute transfer files, then finds them again later by name through the session's table registry. Every step after opening depends on that lookup matching whatever happens to be registered at that moment. That coupling is fragile and hides which tables a step actually uses. I want the send flow, and its siblings KAPPBAC, LSBAC, IAPPBAC and CBACN1, to work directly on the tables and files they opened. Behaviour the user sees must not change: the same prompts, messages and close-on-failure paths.

Today PAPPBAC calls OpenNegotiationTables and uses only its success or failure. It calls CreateMinuteFiles and OpenMinuteFiles the same way, as one combined condition. Later, SeekMinute takes just the session, the number and a found flag, and SendMinute just the session and the number. On the transfer side, a helper named File resolves a work area with session.tables().Area(file.file), and CopyRows resolves the live table through NegotiationArea(session, table). So the work areas are opened in one place and found again by name somewhere else.

My fix is to keep what the opening calls return. OpenNegotiationTables will give back a frame::OpenedTables that can be tested as a boolean. OpenFiles, and so OpenMinuteFiles, will return the opened work areas as TransferAreas, collected from the out-parameter of OpenTransferTable, which today receives nullptr. If any open fails, it still calls CloseFiles and returns an empty set. Callers will pass tables and files down into SeekMinute and SendMinute. CopyRows, IndexFiles and ReadIncomingMinutes will take the areas themselves, and File goes away. I prefer this to keeping the name lookup behind a cache, because the signatures then say exactly which areas each step touches.

Splitting the combined condition in PAPPBAC is needed because the result of OpenMinuteFiles now has to be kept. Both failure paths must still return through frame::CloseTables with OK, as they did before. An empty TransferAreas now means failure. That only works because the minute file list is never empty. IndexFiles and ReadIncomingMinutes index the areas by position, so TransferAreas must keep the same order as kMinuteFiles. The same threading is needed in KAPPBAC (OpenConfirmationFiles, SendConfirmation), LSBAC (MinuteListPages), IAPPBAC (ImportMinutes) and CBACN1 (LoadMinute, LoadApproval). Any other callers of those functions still need to be checked.

Tests should cover three things. A found number and a missing number must give the same responses as before. A failed open of the second transfer file must close the earlier files and leave the tables closed. Sending a minute must write to the same transfer files that OpenMinuteFiles opened.